When the game's data files fail to load at startup, the game quietly goes to its quit state. Nothing records why, and the program seems to end the same way it does after a normal exit. A failed start should be logged, and the program should be able to report that it ended in error.

Today ProcessInit folds the result of InitIntro into a single choice: GameMenu if it returns tnOK, otherwise GameQuit. GameQuit is probably the same state the player reaches by choosing to leave, so once the shell sees the game quitting it cannot tell a user exit from a startup that never got its data. The failure is also silent at this level. The loader probably already logs the file that failed, so I only need to say where the failure surfaced and that the game cannot run without its data. I won't repeat the filename.

I keep GameQuit as the resulting state so the existing shutdown path still runs. I add a separate bool that is set only on this failure, with a const accessor in the header so the shell can choose a non-zero exit. I'd rather not add a new game state, because every switch over the states would then need a case for it. The flag has to be initialised to false in the constructor. The caller that decides the exit code still needs a look so it actually reads CannotRun. A test should force InitIntro to fail and check that the state is GameQuit, CannotRun is true and the log line is written. On success the state should be GameMenu with the flag still false.